Closing a module editor while the link editor is still loaded throws away the pair of points already picked there. The pair should stay picked, with its chosen way, when neither of its modules changed. When one did change, the pick should be cleared and the installer told which module it was, so that a link is never saved from stale rows.

At present the callback that returns from the module editor shows Form9 and then calls CARICA_COMBO and RICARICO_OGGETTI. That rebuilds both lists from nothing, so the pick is lost every time, even when the editor only touched an unrelated module. I am giving the controller one entry point for this return. If no pair is read, it reloads the way it does now. If the pair is read and CAMBIATI reports no changed modules, it remembers each picked entry by id, code and point, refills both sides with ricaricaComandi and ricaricaUtilizzatori, and finds the same entries again. I match by identity and not by index because renames in other modules, or a filter, can move or drop rows. If a picked point is gone, or one of its modules changed, I clear the read pair and all the labels and panels, and when a module changed I show a MsgBox that names the changed modules.

Form9 wraps the call in a FormGuard, because the message box might unload the window, and it only reapplies IMPOSTA_OPZIONI_COLPI if the window is still there. The test should save through the editor in four cases: no module, an unrelated module, the receiving module and the commanding module. It should check whether the combo indices stay the same and what the save stores afterward.